The map repaints far more than it has to. At every clock tick the whole night band is invalidated, even though a minute moves the twilight only a few pixels. On top of that, every paint strokes the viewer's "here" ring and every country dot with antialiasing, including dots that lie wholly outside the area being repainted. The result is wasted CPU and compositor work on each tick and each pointer move. I want a tick to repaint only where the shade actually changed, and marks to cost nothing outside the painted area. The screen must still look exactly like a fresh full painting.

Today `shadeFor` computes the band's shade into `m_shade`, reusing its memory when the size and format match, and then calls `update(band)` on the whole band. That is correct but coarse. Between two ticks a minute apart, almost every pixel of the shade is identical, and only the strips along the two edges of the night differ. Repainting the band means recompositing the map, the outline and the marks under it every minute. An hour's step through `shiftBy` is no different.

To know what changed I need the previous shade, so I keep two images and swap them each tick. The new shade is drawn into the one from the tick before last, which keeps the existing reuse of memory, and the other stays intact for comparison. I use the new `sun::changedAreas` helper rather than diffing pixel by pixel in the widget. It compares 16-pixel blocks and returns one rectangle per run of changed blocks within each strip, so the list stays short.

A pixel-exact region would cost more to build than it saves. If the last shade has a different size or stride, or there was none, I fall back to invalidating the whole band. When there is no valid shade at all I clear both images, so a later tick cannot compare against stale data.

The areas come back in device pixels relative to the band, so each one is divided by the ratio, aligned outward, and translated to the band's origin. At a whole device pixel ratio the mapped strips stay sorted, disjoint and banded, so I can hand them to `QRegion::setRects` directly. At a fractional ratio the aligned rectangles can overlap or break the banding, so I build the region by union instead.

Once a tick repaints only a small region, the marks become the dominant cost. `paintEvent` strokes the here-ring's two antialiased circles and every dot even when the clip leaves none of them visible. I test each mark's bounding box, with one pixel of margin, against `event->rect()` and skip what it misses. I use the event's bounding rectangle rather than the full region on purpose: it is cheap and errs on the side of drawing.

The here-ring is the same two circles every time, so I render it once into a `QPixmap` placed at `m_hereRingAt`. I keep it at the exact sub-pixel centre, so copying it gives the same result as stroking it in place. I rebuild it only when the centre or the device pixel ratio changes. The pixmap is one pixel larger than the ring on each side to hold the pen's antialiasing. The header needs the new members and `<QPixmap>`.

The tests should pin down two things. For `changedAreas`: identical shades give nothing, every differing pixel lies inside some area, areas stay within the band and do not touch horizontally, and a minute's change covers well under the whole band. For the widget: after a tick and after hour steps forward and back, the screen grab equals a fresh `grab()` of the map. That check only works at a ratio of one, so the test skips otherwise.